Capturing what a unit of work changes means querying the affected rows before the statements run and again after them. That double read costs a large share of each line's time. When the engine can report the rows its statements change as it changes them, we want to use that report and skip the reads. Engines that cannot report changes must keep working exactly as they do today.

Today a caller inside TransactionScope that wants the changed rows has to read them itself. It queries each target table before the statements and again after, then diffs the two results. The scope only offers Execute, Query, RunNested and similar calls, so nothing lets the engine report changes directly. SQLite has a pre-update hook that sees each row as it is modified. I want the scope interface to expose that without tying it to SQLite. So I'm adding a virtual WatchChanges method that takes a list of filters, each a table name plus column-equals-integer pairs. It returns a watch whose Take gives, per filter and in filter order, a before recordset and an after recordset. The base implementation returns null, so every other engine keeps compiling, and callers fall back to reading before and after. That's better than a pure virtual, which would force every engine to stub it out. I also need to include memory and utility for unique_ptr and pair.

The semantics of Take need to be exact. A row changed in place appears in both recordsets. An inserted row appears only in after, and a deleted row only in before. A row updated into or out of the filter counts the same way as an insert or delete. Repeated updates to one row yield its first before-image and its last after-image. Rows the filter matches but that were never touched appear nowhere. A test should compare the watched rows against what reading before and after actually finds, one case per shape above. It should also check that a second watch is refused while one is open.